The preview dock always opens at a fixed scale, 2 by default, even when that is too small or too large for the dock. Until the user picks a scale, the preview should use the largest scale that fits. That choice should not be saved, so the next start fits again. A scale the user picks is remembered as before.

Today Options() reports CbPreviewScale->currentIndex() + 1, and SetOptions clamps options.Scale into 1..PreviewMaxScale before selecting it. There is no way to say "not chosen yet". Whatever the combo shows is written back as a deliberate choice, so a scale the dock worked out for itself would get saved. I am making 0 mean "unpicked". The default becomes 0, and the reader accepts 0..PreviewMaxScale. The dock keeps an FScaleChosen flag. Options() returns 0 while the flag is false. SetOptions sets the flag only for a value in range, and otherwise clears it and resets FFittedSize so the fit is worked out again. It then calls Refresh() so the new state shows at once. I would rather not clamp a 0 up to 1, because that turns "unpicked" into a real pick.

Elsewhere, the user's pick in the combo has to set FScaleChosen. The fitting code probably changes the combo's index, and that must not set the flag; that code needs a look. A test should check that a first start writes preview/scale=0. It should also check that an out-of-range value such as 9 falls back to the default.